When corvan is killed during a burn, the burn runs on after corvan has ended, but whatever it prints from then on is lost: it went into a pipe whose reader is gone. That output is the only record of how a firmware burn finished. It should be kept somewhere on disk, and the next run's log should say where to find it.

Today the burn's output and error output go into a pipe. On POSIX, follow polls that pipe alongside the guardian's reports. On Windows, relay_until_ended peeks at and reads the pipe. Once corvan is killed, nothing reads the pipe any more. Anything the orphaned burn writes after that goes nowhere, or can break the burn's writes. The other pieces of this work have the tool write into a file made for the burn, named by burn_output_path beside the log, and corvan follows it by looking at it every 20 milliseconds. At startup, set_aside_orphaned_burn_outputs renames any leftover "<log>.burning-N-M" files to ".burn-output-N-M", and the next run logs where they are. A file is used rather than a re-attachable pipe because a file outlives every reader and needs no one on the other end.

In this test, the existing BurnOfAKilledRunKeepsOtherRunsOut case gets new checks. It scans the log's folder for names that start with "<log filename>.burn-output-" and asserts there is exactly one. It strips '\r' so the check holds on Windows, then compares the file's contents to both fake-tool lines. It also checks that the next run's log contains "] The output of a burn whose run was ended first is in " followed by a name holding ".burn-output-". Finally it removes the file, so leftovers do not leak into other tests.